Starting the program with a file that cannot be read is untidy today. The main window appears first, then the error message, and an empty window is left behind. The program should show only the message and exit, with no window at all. New document windows also land wherever the MDI area finds a free corner, so they often have no room to grow when fitted to their image. They should open in a cascade from the top-left. Multi-page documents need next and previous page commands. The interface should refresh when the zoom or page changes, and Remove Boxes should show a busy cursor while it runs.

Right now `InitInstance` shows the main frame before a file is opened, so that the first child frame is fitted to the window's real size. `OpenDocumentFile` then makes the child frame before the file is read, so that the hidden view gets the new image. If `OnOpenDocument` fails, it closes that frame and relies on the document going with its last window. At start-up this means the user sees a visible main window behind the error message. That window stays up until `InitInstance` returns false. The failure path also depends on closing a frame to clean up a document, which is indirect.

I want to reverse the order: read the file first, and make anything visible only once that has succeeded. On failure there is no frame to close, so I release the document directly with `ReleaseDocument`. The error message needs a parent. While the main window is still hidden, that parent is null rather than the hidden frame, so the message stands on its own. After a successful read, I show the main frame if it is not visible yet, make the child frame, and send `kHintNewImage` through `UpdateAllViews`. The view then gets its image and fits the still-hidden window, which earlier came as a side effect of the read. If `OnOpenDocument` itself also notifies views, it now finds none, which is probably harmless. I still need to check that. `InitInstance` keeps its guard: with no argument, the main frame is shown at the end.

Showing the main frame late brings back the original concern, which was the size of the area. A plain `show()` queues the layout, so the viewport could still report a stale size when `MakeFrame` reads it. I am putting the show in a small helper, `ShowMainFrame`. It flushes the posted `LayoutRequest` and activates the layout, so that placing and fitting the first child frame use real geometry. I am not adding `processEvents`, because that could run unrelated queued work in the middle of opening a file.

For placement I let `QMdiArea` drop the window wherever it likes no longer. The new frame's index is the number of existing subwindows, taken before it is added. A cascade position from the top-left corner is computed from that index, the viewport size and the main frame's cascade step. The size is then bounded by the room left from that position and by the frame's minimum size hint. That leaves room for the later fit to its image. The cascade helpers and `CascadeStep` live elsewhere. I still need to confirm how they wrap once the index runs past the area, and that minimised windows counting in the index is acceptable. In `MakeFrame` I also connect the view's `zoomChanged` so that the zoom actions refresh their enabled state.

The remaining work is smaller. `AddDocument` connects `pageChanged` to the deferred refresh. `OnNextPage` and `OnPreviousPage` step `currentPage` on the active document. I expect `SetCurrentPage` to clamp the value, and that needs a look. The Remove Boxes library call runs inside a scoped `WaitCursor`, and the cursor is released before the result document opens. The main frame needs the matching View menu and toolbar entries, and the child frame's caption should show the page.

The start-up test should pin down the failure path. A bad path makes `Start` fail with exactly one message and no documents. In addition, the main frame must not be visible and the MDI area must hold no subwindows. A good file should still open with the window visible and the child fitted. The cascade positions of successive windows are worth a test of their own.